The C++ sources do not follow one layout. Some functions open their brace on the same line and some on the next. Some put two spaces before a trailing comment and some one. Some wrap at a narrow width and some run long. Include order also varies. Diffs stay noisy and reviews drift into style comments. The wanted outcome is one consistent formatting applied across the code, with no change in behaviour.

This is a formatting pass, meant to match what a clang-format style with a roughly 100-column limit would produce. That style puts function braces on their own line and one space before trailing comments. It sorts includes alphabetically within a block, so "clock.h" goes before "registers.h". It aligns nested conditional operators, and it breaks long declarations after the assignment or at parameter boundaries. In run_exchange, the signature now fits on one line. The reply_timeout_us call breaks after the equals sign instead of aligning under the open parenthesis. The trailing comment on the final return loses a space.

Only whitespace and include order change here, so nothing observable should move. I still need to confirm that reordering the includes does not expose a header that secretly relies on "registers.h" coming first. If it does, that header should include what it needs. The same pass touches the matching declaration of reply_timeout_us, the simulator sources and the play peer. Those should be applied together so the tree is uniform. Checking it means rebuilding and running the existing tests unchanged. Running the formatter again should produce no further edits.